In the GpsSetupPage port-list test, two loops put the `for` header and the `childClicked` call on one line. This breaks the project's formatting convention and is easy to misread when skimming. They should be reformatted to match the surrounding style, with no change to what the test checks.

In PortListLabelsAndOkOrBack there are two loops that each click four times, one on "prevPort" and one on "nextPort". Each is written as a single-line `for` with the call on the same line as the header. Everything else in the test puts one statement per line. The formatter configuration probably doesn't allow single-line loop bodies, so these lines show up as formatting noise. They also make it easier to miss that each loop clicks four times before the next assertion.

I'm only moving each loop body onto its own indented line. I'm leaving the loops without braces and not unrolling them. Either would change more than the style and make the test longer. The behaviour stays identical: the same number of clicks, in the same order, before the same EXPECT_EQ checks on "port_device" and "port". No other code or assertions need to change. Running the test unchanged should confirm it still passes.